When copying port settings, the "Copy From" port number is used as typed, whatever the source device is. Devices do not all number their ports, modems or WAN modules the same way, so on some devices the wrong instance is read, and on a device without that port the copy goes ahead anyway. The typed source port should be read the way the source device numbers it. If the source device has no such port, the user should get a warning naming the problem, and no port parameter should be read. Non-port parameters should still be copied.

Today copy_build passes the request unchanged to copy_main_proc or copy_kind_proc. copy_kind_proc calls build_prm(src, 0, 1, {req.src_port}, row.mode, ...) for every port-typed variable. copy_main_proc checks check_port_type and ports_ok before it does the same. Nothing turns the typed number into the instance this source device uses. On a device whose WAN modules map to interface indexes, a typed module number is read as if it were the index itself, and a port the device lacks is never refused.

The same typed-number-to-device translation is being applied to the copy destinations, scripts, compare and reset. I will use that shared resolver here too, with the copy purpose, instead of adding another product-type table. The reset code's hand-coded ModelQ/S/T/U table is exactly what is going away. I resolve once in copy_build, into a copy of the request called from, so both procs get the device's number without changing their signatures. This applies only when the source is a single device port: code is not CPY_MRX, src_all is 0 and src_count is 1. The all-ports and MRX paths stay as they are. If the resolver returns no port, from.src_port becomes 0. If it gives a refusal, I show it through display_warn with W_CPY_FORM, so the user sees which port was missing.

Both procs then have to treat a source port below 1 as "no port". In copy_kind_proc, any variable whose row.mode is not PT_NONE is skipped. In copy_main_proc, a port variable is skipped just as it is when ports_ok fails. PT_NONE variables are still built, so a partial copy still carries the device-wide values. If nothing at all ends up in prm_list, the existing MSG_NO_VALID text still applies.

A test should cover three cases. First, a source device where the typed number maps to a different instance: the copy must read the mapped instance. Second, a source device lacking the typed port: the warning is shown, no port-typed parameter is in the list, and non-port parameters are still present. Third, with all ports or several ports selected, the copy must behave exactly as before.